Long-running loops in the ported code block the Qt event loop, so the window stops repainting and feels frozen until the work ends. We need a DoEvents equivalent that keeps the UI responsive during such loops without slowing them down noticeably.

The helper module offers small runtime equivalents such as Trim, CompareText and the twips conversions. It has no way to let pending window messages run from inside a busy loop, so any loop that used to call DoEvents now starves the GUI. Calling QCoreApplication::processEvents on every iteration would fix responsiveness. But in tight loops the event-loop overhead would dominate, so I want a throttled form: process events at most once every 50 ms and return at once otherwise.

I keep a function-local static QElapsedTimer. On the first call it is invalid, so events are processed immediately and the timer starts. After that, calls within 50 ms of the last run return early. The header comment describes this contract. Call sites that need DoEvents probably still need a look to switch over. A test should check that the first call always pumps events and that repeated calls within the 50 ms window do not.